Several streaming test suites each carry their own copies of the same helpers. These helpers write a form to its text description, cut one object's block out of that text, and read the text back into a fresh form. The two bevel-related suites also repeat the same setup: register TForm, name the form "Host", rename it "Old" before reading back, and keep the read copy alive. The copies can drift apart and each new streaming test copies them again. I want one shared place for writing, reading and round-tripping form text, so every suite uses the same behaviour and only states what is specific to its own controls.

Today the bevel-panel StreamingTest derives from PanelFixture and defines three static or member helpers. Write streams a root component through TStringStream::WriteComponent and returns DataString. ObjectText finds "object <name>:" and slices up to the next "\n  end". ReadBack<T> renames form_ to "Old", reads the text with ReadComponent(nullptr) into a copy_ member, and looks the named control up with dynamic_cast. SetUp also registers TForm and names the form "Host". The windowed StreamingTest repeats all of that nearly word for word, apart from one comment. The speed-button, custom-edit, engine-model and scroll-box suites have their own Write, and some inline the TStringStream read. The duplication is the whole problem: none of these copies differ in meaning.

I plan to put the helpers in a shared test support header under tests/support. It will have free functions for writing a component to text, reading text back into a component, and slicing one object's block. It will also have a fixture template, FormRoundTrip<Base>, that wraps any existing fixture exposing form_. A template mixin beats a single common base class because the suites already sit on unrelated fixtures: PanelFixture, WindowedFixture, GraphicFixture and others. Wrapping keeps their Add/AddWindowed helpers intact. FormRoundTrip::SetUp should call the base SetUp, register TForm and name the form "Host". TearDown should drop the read copy and then call the base TearDown, so the suites only register and unregister their own classes. ReadBack<T> and copy_ move into the template unchanged.

Suites that don't read back into a retained copy don't need the mixin. The speed-button, custom-edit and engine-model tests can simply call WriteFormText, and ReadFormText where they read back. They keep their explicit form_->SetName("Old") before reading, because the written root is still named "Host"-like and the copy would otherwise clash. The scroll-box test writes host_.get() rather than form_, so the free function must take any TComponent*, not assume the form.

There are edge cases to keep exactly as they are. ObjectText must still return an empty string when the name is absent, because tests assert on text.empty(). It must also keep the two-space "\n  end" terminator, which assumes the object is a direct child of the form. Nested objects would cut late, running past their own end to their parent's, which is existing behaviour I'm not changing here. ReadFormText has to return ownership the caller can put in TOwned<TComponent>, matching how the inline code used ReadComponent. The order of the UnRegisterClass calls in each suite stays as it is, and the base teardown comes last. One thing needs a look: whether anything else relied on StreamingTest having its own copy_ name.

The tests themselves pin the behaviour. Defaults stay out of the written block, changed settings and references such as ImageList and DropDownMenu come back, and the Windows bevel still makes no window while a hidden form is read. Since the assertions don't change, they confirm the shared helpers are a faithful replacement.